Scanning the catalogue is slow because every record it looks at gets loaded as a full record object, even when the walk only needs the kind, path and ordering keys. Walks like the archive lookup and clearing directory flags should read these fields straight from the stored entry instead. A scan does this for every file.

Today a walk over index 1 turns each iterator position into a record via GetPointer<CCatalogueItem>. It does this only to call GetKeyPath, GetOrderKey1, GetOrderKey2, GetSegmentIndex and GetObjectType. That allocates and fills a record object per step. The stored entry already carries what is needed: the type byte, whose low four bits give the kind, the path, and the keys, which CStoredKeys can decode as EntryLessThan already does. So I'm adding a static CCatalogueItem::ReadEntry that returns a plain struct of kind, path view, SegmentIndex, OrderKey1 and OrderKey2. Callers can then compare in place.

The path in that struct is a view into list storage. It is only valid under the list's lock, so callers must take catalogue.Lock() around the loop. Path comparison becomes a unit-wise compare against a view rather than a WString equality, which probably means SameUnits. I also have to mind the key order: CStoredKeys yields OrderKey1, OrderKey2, then SegmentIndex, and the struct's fields are laid out differently. I'd test that ReadEntry agrees with a loaded record's getters for each kind, especially the segment index and both order keys. I'd also test the boundary where the path changes or OrderKey1 becomes nonzero.